The documents-area tests are bound to the concrete main window class. They include its header, hold it as `TForm1&`, call `Form1->FormShow`, and click menu items through the named members `Form1->Dokumentumkezeles2` and similar. As long as that is so, the main window cannot be reshaped or split without breaking these tests, even though what they check has nothing to do with the window's layout. The tests should depend only on the shared main-window interface and reach menu entries by name. They must go on checking exactly the same behaviour they check today.

Today the documents-area fixture includes "app/main/TForm1.h". Its `Create()` helper adds the ugyadatlap, dokulap and dokusetform forms, calls `Form1->FormShow(nullptr)` and returns `*Form1` as a `TForm1&`. The tests then use that reference in two ways. They open the area through a generated menu member, `f.Dokumentumkezeles2->Click()`. They also read state through things like `f.dokulistquery`, `f.ComboBox7`, `f.Documents()` and `f.DocRetentionYears()`. The retention-setting test goes straight to `Form1->DocRetentionYears()`. So every test file like this one compiles against the whole concrete window class.

The need comes from the wider effort to let the main window change behind a narrower interface. The test files changing alongside this one already point to the target. `app::MainWindowShared` is the type the tests hold, `app::MainWindow()` is the accessor, `OnShow` replaces `FormShow`, and a test helper `MenuItem("...")` looks up menu entries by their component name. I want this file to follow the same pattern so that the old header is no longer needed here.

Menu items are the part that needs a choice. One option is to move `Dokumentumkezeles2` onto the shared interface as a member. That would pull a menu-specific field into an interface that is meant to stay small. Looking the item up by name through the test helper keeps the interface free of menu details, and it still fails loudly if the item is renamed. The other state the tests read, such as `dokulistquery`, `ComboBox7`, `Documents()` and `DocRetentionYears()`, is reached through `f` in the same way, so I keep those calls as they are. They need to resolve on `app::MainWindowShared`, and I should confirm that interface exposes them. The `app::RunDocumentList`, `app::VgDBGrid12DblClick` and `app::ExportDocumentList` free functions now take the shared type, and it is worth checking that they accept it without a cast.

In `Create()` I still call `CreateMainWindow()` and add the three forms. After that I call `app::MainWindow().OnShow(nullptr)` and return `app::MainWindow()`. Passing `nullptr` as the sender matches what the code does today. The JUB fixture passes the window itself, but the documents tests never relied on the sender, so I leave it null. The retention test's final assertion switches to `app::MainWindow().DocRetentionYears()`. Its comment stays: the value read at start still applies until the next start.

Beyond the header swap, the new include of "tests/app/MainWindowMenu.h" and the edits above, nothing else in the file should need touching. The `Tdokulap` and `Tdokusetform` usages and the dialog-capture hook are independent of the window type. The deposits, settings and JUB test files get the same treatment in parallel. The settings test is the trickiest of those, because it creates a second window and has to restore `Form1` afterwards, but that is not my concern here.

The tests themselves already pin down the behaviour, and it must not move. Opening the area from the menu leaves `dokulistquery` inactive with one case in `ComboBox7` and the date picker unchecked. Foreign dates show as stored. The grid draws its markers. Double-clicking on a closed list does nothing. The retention year is proposed from `DocRetentionYears()` (5), and the xls export completes. If each test passes unchanged after the switch, the refactor has preserved behaviour, and that is the whole point.